The UI context cannot yet redraw the piano keyboard pane, and it cannot open the transpose dialog, the parallax score, 3D printing or the manuscript paper tool windows on the editing side's behalf. These hooks should work so that commands can reach them. The MIDI accessor's name should also stop implying it is only input.

At present UiContext overrides chooseFile, hasMainWindow, newDocument, the selection observer and the recorder hooks. It has no override for redrawing the piano keyboard or for the tool windows, so whatever the base interface does for these is all that happens. I add redrawPianoKeyboard. It asks app.mainFrame() for the pianoKeyboard pane and then refreshes and updates that window. It returns quietly when there is no frame or no pane, because the editing side can probably call it before the main window exists or when the pane is hidden.

The four tool-window overrides are runTransposeDialog, runParallaxScore, run3dPrinting and runManuscriptPaper. I declare them here and put their bodies in a separate UiContextToolWindows.cpp so this file stays focused. The midiInput accessor also serves the recorder, so I rename it to midiService and update the caller in recorder(). Other callers still need a search.

Tests should check that the redraw does nothing and does not crash when there is no main frame, and that recorder() still finds its recorder after the rename.